The style code is not laid out the way the project's formatter now wants it. It uses a constructor initializer on a separate line, short switch cases spread over two lines, and an arithmetic expression wrapped early. Running the formatter therefore rewrites this file and shows unrelated noise in later changes. The file should match the project-wide formatting so that formatting runs leave it alone. Behaviour must stay exactly the same.

CompactStyle currently puts the `QProxyStyle(nullptr)` initializer on its own line. In `pixelMetric`, the `PM_LayoutVerticalSpacing`, `PM_TabBarTabHSpace` and default cases each have their return on the next line. In `sizeFromContents`, the `natural` width sum is broken after `frame +`. The formatting rules the project now follows probably allow a wider line, keep short case labels on one line and keep short initializer lists beside the signature. Other sources are getting the same treatment: ElidingComboBox's constructor, a sorted include block, and a long QVERIFY in a test that now wraps.

I am only reformatting, so I leave every value and branch alone. The margin of 4 before the default, the spacing of 3, the tab space of 10, and the `natural` calculation with its `qMax` against `ButtonMinimumWidth` all keep their logic. `PM_LayoutHorizontalSpacing` still falls through to the vertical case. The comment above the first return stays where it is. There is nothing new to test. The existing window-fit and size checks should pass unchanged, and a second formatter run over the file should change nothing.